The component library's one-shot registry routines (WriteRegistryString, WriteRegistryInteger, ReadRegistryString, ReadRegistryInteger) cost far more per call than they should. Each builds a full registry object, sets its root and opens the key, and a read also checks that the key and the value exist, so one logical read or write becomes several store operations. Installers call these routines many times, once per uninstall record for example. Each call should cost about one store operation. Results, defaults, root selection and the exceptions thrown must stay exactly as they are now.

Today every routine creates a TwnmrRegistry, calls SetRootKeyIndex and then OpenKey. A write passes true so the key is created, then calls WriteString or WriteInteger. A read first tests KeyExists, then opens the key read-only, tests ValueExists and only then reads. Any exception is swallowed. A write then throws EIRCannotWriteValue, and a read falls back to the default. So a single read walks the store three or four times, and a write at least twice. That overhead is what I want to remove.

The store underneath can already do each job in one call. SetValue creates a missing key by default. TRegistry::Put now asks explicitly for MissingKey::Fail, so the create-on-write behaviour is the default I rely on here. QueryValue simply returns nothing when the key or the value is missing, so a read needs no existence checks at all. I'll put small helpers in the anonymous namespace. One maps TRootKeys to a platform::RootKey, one turns the key string into a store path, and two wrap SetValue and QueryValue on platform::CurrentRegistry(). I could keep TwnmrRegistry and just drop the extra checks, but OpenKey is itself a store operation, so the only way to reach one operation per call is to skip the registry object entirely.

I have to copy the root and path rules of the old code carefully. For root values up to hkUsers I index kRootKeys. Any value outside 0 to 5 leaves a registry object on its default root, which is HKEY_CURRENT_USER, so I fall back to that handle. I dereference RootKeyOfHandle's result directly. That assumes every entry of kRootKeys maps to a store root, and HKEY_DYN_DATA in particular still needs a look. A key may be relative or absolute, but either way it sits below the root, so I use TRegistry::IsRelative and strip the leading backslash from absolute keys.

Read conversions must match TRegistry exactly, so I'm moving that logic into static TRegistry::StringOf and IntegerOf, and ReadString and ReadInteger will use them too. Empty data reads as an empty string, and non-string data raises ReadError. An integer must be REG_DWORD with exactly four bytes. The routines still catch these errors and return the default, as before. For writes, a string goes in as RegValue::String and an integer as a DWord cast through uint32_t. If SetValue returns false or throws, the routine throws EIRCannotWriteValue with the same message and arguments as now.

Edge cases I need to cover. Writing under a key that does not exist must still succeed and create it. A value written through these routines must be readable back through a TRegistry and the other way round. Writing on a root outside the range must land under the current user. An existing value of the wrong type must give the default, not an exception. The old code also reached the store through the registry object, so I should check that CurrentRegistry() is the same store a TwnmrRegistry would have used. Otherwise a change would stop being visible across the two paths.

Tests should pin down each of the edge cases above. They should also check that an absolute key and the same key written as relative address one key, and that the exception messages are unchanged. On the performance side, the benchmarks should show a routine read or write costing about the same as a single QueryValue or SetValue, and far less than rewriting a hive.